Several test files, and at least one source file, do not match the project's formatting style. The test-support header is included in its own block ahead of the model header instead of sorted with it. Some lines run past the column limit. Aligned initializer tables and trailing comments are spaced unevenly. Any run of the formatter over these files therefore produces noisy, unrelated churn, and review diffs get harder to read. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour or test coverage, so that later edits stay focused.

In this test file the include of "support/percorso_prova.h" sits in its own group, separated by a blank line, before "model/modello.h". The formatter sorts includes within a block, so it wants a single block with the model header first and the support header after it. Two assertions in DueSegnaliA100Metri run past the column limit because their trailing comments are long. The EXPECT_EQ in ApprocciFuoriDaiTrattiRifiutati that streams `<< posizione` is also too long. The aligned table of cases in TempoDelSegnale has column padding that does not match what the formatter computes. The problem is not in the logic at all. The files are simply not in the form the formatter produces.

I could hand-tune each spot, but that is fragile. The next formatter run would undo any choice that differs from its own. Applying the formatter's output verbatim is the only result that stays stable. For the same reason I will not move the trailing comments off the ASSERT_EQ lines to shorten them. Keeping them attached and letting the formatter break after the first argument, so that `Codice::nessuno` and its comment go on a continuation line, keeps the meaning next to the value.

The edge cases to watch are the comments. The `// low 8 bits of -5` remark must stay on its row in the cases table. The stretch-range comments must still sit beside the assertion they describe. Merging the include blocks is harmless here, because percorso_prova.h probably does not rely on being included before modello.h. I should still confirm that every file compiles after the reorder. The same treatment applies elsewhere. The other test files, for regole, rallentamento, linea, diagnostics and the embedded run, get the same line wrapping and realignment, and the regole and rallentamento files also get the include merge. The traccia_curva signature in the source file now fits on one line, so it gets joined.

Since nothing semantic changes, no new test is needed. The check is that the whole suite still builds and passes unchanged. Re-running the formatter should then produce no further edits. The expected SHA-256 strings and sizes in the embedded-run test must come through byte-identical; only their line breaks may move.